The bill-transfer form accepts a zero or negative quantity on its detail lines. A transfer in the wrong direction should be entered as its own bill, not as a negative line. The quantity should be refused unless it is above zero, as the other stock bills now do.

At present TfrmBillTransfer declares the fQty line field with only a "0.00" format and an 80-wide grid column. Nothing constrains its value, so a user can type 0 or a negative number and save it. That amounts to reversing a transfer by putting a sign on a line. The materiel, products-in and stock-count forms are all gaining range checks on their quantity fields, and the transfer form should match. Here the right bound is strictly positive. The stock-count fields use minimum(0) because a count of zero is a real answer, but a transferred quantity of zero means nothing, so positive() is the right constraint. I only change the fQty declaration. fPrePrice and the read-only rSumPrice stay as they are.

For the test, I'd mirror quantityAboveZero in the materiel-issue suite. Setting fQty to 0 and to a negative value should each raise the range-refusal message ending in "数量必须大于 0". The field should also keep its previous value after the refusal.